Cleaning up a half-written file when the tool is killed currently lives entirely inside the file-handling code, which installs its own handlers for the ending signals and later puts back whatever actions it found. That is fragile. A second call before cleanup can record our own handler as the "original", a failed create wipes the handlers regardless of other pending state, and any other part of the tool that wants to react to these signals would be overwritten. I want signal-time cleanup owned by one shared place. Observable behaviour must stay the same: temporary files still vanish on an ending signal, and inherited ignored signals stay ignored.

Today the file code keeps its own module state for the ending signals: a folder descriptor and a fixed buffer holding the doomed name, a table of the signals that end the tool by default (excluding SIGKILL), an array of the actions it replaced, and a flag. remove_on_signal saves each current action and installs remove_then_resend, except where the signal is already ignored. That handler unlinks the named file, resets the signal to default and re-raises it. forget_on_signal puts the saved actions back. create_named, put_in_place and discard wrap their critical steps in a signals_held built from the same table.

The weaknesses come from that ownership. remove_on_signal runs on every create_named, before the signals are held, and it overwrites replaced each time. If it runs twice without forget_on_signal in between, the second save captures remove_then_resend itself, and the later restore never gets back to the true original action. The failure path of create_named calls forget_on_signal unconditionally, tearing the handlers down even if some earlier file still depended on them. And because this code swaps process-wide dispositions in and out, nothing else in the tool can safely own a handler for those signals. The fix is to move installation, the signal set, holding, and the record of the doomed file into one shared signals component. This code then only reports which file should be removed and when that stops applying.

With that split, create_named holds signals first, tries names, and registers the file with the folder only after openat succeeds. Nothing is registered before a file exists, so the failure path has nothing to undo and no longer calls anything. put_in_place and discard keep their shape: hold signals so a name and its file change together, then clear the registration once the file is either renamed into place or unlinked. Whether the shared side keeps the handlers installed for the whole run or installs them lazily is its concern. I still need to check that it preserves the rule that an inherited SIG_IGN, and SIGPIPE which the tool ignores, stays ignored.

The name now goes to the shared side as a C string. It probably copies it into a fixed buffer that the handler can read, so length matters. Random names are 64 random bits in hex, well short of any plausible limit, and a comment at the call site should say so. I also need to confirm the shared side copies the name rather than keeping the pointer, because candidate goes out of scope.

Separately, link_in builds its error message from errno after a string concatenation that may allocate and change errno. I'll capture errno into a local first, as create_named already does. The includes for csignal, iterator and the old held header go away along with the code that needed them.

Tests should pin down several things. A SIGTERM delivered after create_named and before put_in_place removes the hidden file and still ends the process by that signal. After put_in_place or discard, an ending signal leaves no stray removal attempt behind. Two files created one after another, each finished, leave the original dispositions intact. A create_named that fails, for example in an unwritable folder, leaves dispositions unchanged. A signal ignored on entry stays ignored throughout.